When a modder duplicates an object in Blender (Shift+D or Alt+D) and imports the glTF back, the import refuses with "is in the glTF twice … delete the copy". Placing the same scenery piece several times is a common edit, and today it can only be done outside Blender. A copy should instead come back as a new placement of the same object at the copy's position. The original stays where it was. Separated objects (parts of one mesh) must still be refused, and so must copies whose mesh was edited. The summary should list each new placement.

Right now `Node` resolves a node's ids and calls `Place` at once. `Place` marks the placement as seen. When a second node with the same ids comes along, it refuses: "in parts" if the meshes hold different vertex ids of the key, else "in the glTF twice". Because the decision happens inside the node walk, the first node visited wins. Nothing ever looks at all the nodes claiming one placement together. To turn duplicates into copies I have to know every claimant before choosing which one is the original. So `Node` will only record a claim in `m_Claims`, keyed by the placement's index in `m_Index.Placements()`, and `Run` settles the claims after the walk and before `FallBackByName`. Keying a `std::map` by index keeps the order deterministic. Since `Place` is now deferred, `Node` has to check itself that `m_Index.Find` succeeds and that the mesh index is in range, so a bad node is still refused with the same message.

A claim with one node goes to `Place` as before. With several nodes, `PlaceWithCopies` first keeps the separated-object refusal, now comparing the first node's mesh against each of the others. Then it picks the original. That is the node whose rounded position still equals the block's stored X/Y/Z. If none matches, it is the first by Blender's names, so NAME comes before NAME.001; a `stable_sort` by name gives that and keeps the order stable for equal names. Picking by position rather than by name means a copy that sorts first but sits elsewhere does not steal the block. The original goes through `Place`, and every other node goes through `AddCopy`.

Besides the rotation and range checks, `AddCopy` refuses in three cases. The first is a mesh that differs from the original's. `SameMesh` answers true when both nodes share one mesh (Alt+D). Otherwise it reads the triangle primitives of each mesh and compares positions, U/Vs, ids, indices and material, which covers Shift+D's duplicated mesh. The second is a block whose `kPlacedCount` is above 1, because one object of a group cannot be copied alone. The third is a model already holding 65535 blocks per `BlocksAfter`. Otherwise it asks `m_Plan.EditOf(model)` to add a copy of the block at the node's position. It also records the label and coordinates in `placementsAdded`.

A copy needs the same rotation and range checks as a moved original. So I pull the rotation refusal out of `Place` into `RefuseTurned`, and the rounding into `Rounded`, which returns false outside -32768 to 32767. I wrap that in `Position`, which refuses with the existing message. `PlaceWithCopies` needs `Rounded` without refusing, because a node out of range simply is not the original. `Place` keeps its `seen` guard, now with only the "twice" message; it is probably still reachable through the name fallback and should stay.

The copy's label is the node's name plus "(a copy of …)", so refusals name the object the modder actually touched. The model edit type and the plan's `EditOf` come from elsewhere. The importer's missing-placement pass also uses them, and I still need to check that revert restores the exact bytes, including the block count.

Tests should pin these cases down. A Shift+D and an Alt+D copy each import into a new block at the copy's position. Apply, revert and apply again give identical bytes, and re-exporting the result and importing it shows no change. When the copy is named first but the original stayed put, the original keeps the block. A separated object is refused. So are a copy with an edited mesh and a copy from a block that places several objects.